The test support helper for temporary folders still has a Spanish name, in both its header and its class, while the rest of the test code is moving to English. Give it an English name, and update every test that uses it, so the suite reads in one language and stays consistent for maintainers.

The fingerprint test includes tests/support/carpeta_temporal.h and builds a testing::CarpetaTemporal named "velmora-huella" to hold the files it hashes. Many other tests depend on the same helper: the DBF and XML folder aliases and subclasses, the CLI folder wrapper, the run-lock tests and the atomic-write tests. A rename has to reach all of them at once. I will rename the header to temp_folder.h and the class to TempFolder, keeping its constructors, Path() and operator/ unchanged. That way each caller only needs a new include and a new type name.

In this file I move the include so the list stays in alphabetical order. I leave the local variable carpeta and the test logic alone, because only the type name changes. I will not keep a compatibility alias, since a leftover alias would let the Spanish name creep back into new code. The existing tests cover the change. If they compile and keep passing with the same fingerprint values, the rename is correct, and a grep for CarpetaTemporal should come back empty.